Compositions and animations that nest each other very deeply can currently be loaded without any bound on depth. Loading should refuse content nested beyond a fixed limit. The failure should be reported once, with a clear "nested too deep" message, rather than as a cascade of generic "nested composition could not be loaded" errors at every level.

Today CompositionValue::create only rejects a composition that contains itself. Otherwise it calls getComposition(id) and recurses into whatever that composition nests, with no depth check. AnimationValue::create does the same. A long chain of nesting can therefore drive recursion arbitrarily deep. When an inner load fails, every enclosing level also fails with "Nested composition could not be loaded", so the log fills with one line per level and the real cause is lost. I'll add a check on the current loading depth before fetching the child, and a second check after loading that compares depth against the child's recorded nesting. That way an already-cached deep composition is caught too, not only one being loaded now.

When the limit is hit, the inner failure message should replace the generic one. The manager should also log it only at the outermost read. Tests should cover a chain exactly at the limit, which loads, and one level past it, which fails with a single log line. A cached deep child reused under a shallow parent should also fail.